Long-running streaming observations keep using more and more memory the longer they run. The client prints each message before asking for the next, but the channel keeps pulling stream data far ahead of it. Memory per call should stay bounded, no matter how long a stream lasts.

Today make_channel sets keepalive and identity-only compression arguments and leaves message size limits unbounded. It says nothing about HTTP/2 flow control. So gRPC's defaults apply, including BDP probing, which grows the stream receive window to match measured bandwidth. Our reader is slow by design: it prints one message, then asks for the next. A fast server can therefore fill an ever-larger window, and the transport buffers all of it. A long observation ends up holding memory in proportion to how far the server has run ahead.

I'll turn off BDP probing and fix the per-stream lookahead at 1 MiB. The window then stays capped and backpressure reaches the server. I'm not capping the receive message size, because that would fail large messages instead of slowing the stream. One edge case: a single message larger than 1 MiB should still arrive, since the window only paces delivery and the max receive size stays unlimited. A test should show that a slow reader on a long stream holds steady memory, and that large messages still get through.